Opening a serial port at 115200 fails on some USB adapters. Their driver reports the rate the chip really runs at, such as 115384, and the exact rate check rejects it. Close rates like that should be accepted. When a rate really is refused, the caller should learn which rate the port reported.

Today SetLinuxLine puts the tty into raw mode and reads the settings back with TCGETS2. It then requires c_ospeed to equal line.baud exactly, alongside CS8 and the stop-bit check. Any mismatch gives EINVAL, and the caller cannot tell whether the rate, the data bits or the stop bits were at fault. USB chips round the divisor, so an exact compare is too strict. The shared RateTaken helper gives a 2 % tolerance, which Modbus timing and the receivers on the line can absorb. I'm using that helper here rather than adding a Linux-only tolerance, so the Windows and Linux opens judge the rate the same way.

I'm adding an out parameter, baudReadBack. It is zeroed on entry and set to the c_ospeed read back only when the rate falls outside the tolerance. The data-bits and stop-bits checks stay exact. The Linux Open still needs a look: it must pass the parameter and copy the value into OpenFailure, along with lineRefused. Tests should check that 115384 passes for an asked rate of 115200, that a rate just past 2 % fails with EINVAL and the read-back rate stored, and that other failures leave baudReadBack at 0.